The polygon-ordering tree keeps memory between uses so that a drag step's rebuild allocates no large blocks. Today that kept room belongs to whichever thread did the build, not to the tree. If a tree is built on one thread and rebuilt on another, the room is scattered across threads. The memory reset cannot give it all back, and a tree cannot be handed to another owner together with its room. The kept room should go with the tree and its owner, be usable from any thread one at a time, and be fully freed by the reset.

The build now uses two thread-local stores. ThreadScratch holds the TBuildNode list and the TPlaneRounding list, and TBuildNodes binds to them in its constructor. The tree-node reuse code has its own thread_local TKeptNodes, reached through Kept(). TTreeNodeReuse fills it by taking the old tree apart, MakeTreeNode hands its nodes out again, and the destructor empties it. ResetPolygonTreeMemory swaps ThreadScratch's vectors to empty, but only on the calling thread. Its comment says as much: the room that the builds of this thread keep.

That is the cause. The room belongs to a thread, yet the tree it serves, PolygonTree, is program-wide. If a build runs on a worker thread and the reset runs elsewhere, the worker's capacity stays allocated. A second tree built on the same thread would share and clobber the scratch, which works only because builds never nest. The reuse contract says "one at a time per thread", which is a thread rule and not an ownership rule.

I want one value that holds all of this room and lives beside the tree, a TPolygonTreeBuilder. It holds Nodes, Rounding, the TKeptNodes and also the walk stack for drawing, so a frame's walk allocates nothing once that stack is deep enough. BuildPolygonTree, BuildWith and the TBuildNodes constructor each take the builder. TBuildNodes stores a reference to builder.Kept and passes it to MakeTreeNode. TTreeNodeReuse takes the TKeptNodes by reference and keeps it as kept_. To make that work, TBuildNode, TPlaneRounding and kNoNode move into the header, with kNoNode as inline constexpr. TKeptNodes moves into the reuse header, and the polygon tree header includes that header. The program-wide PolygonTreeBuilder sits next to PolygonTreeMemory. ResetPolygonTreeMemory calls its Clear, which swaps every vector to empty and resets Kept, whichever thread built last. Room() adds up the capacities so tests or diagnostics can check that room is kept and later released.

I could keep the thread-locals and add a reset hook per thread, but then ownership is still wrong and each thread's room still has to be found to free it. Passing the builder by reference does not make the build's result depend on the builder, since the builder holds nothing the result depends on. The builder is only memory, and a fresh or cleared builder gives the same tree, which I state in the header. It is used by one thread at a time, like the tree.

Edge cases. The TTreeNodeReuse constructor now starts by setting kept to an empty TKeptNodes, so leftovers from an earlier use cannot leak in. The header promises that on bad_alloc Root stays whole and Kept stays empty, and the constructor body and its try block still need a look to confirm that. RebuildTurnedPolygonTree builds the reuse over PolygonTreeBuilder.Kept. BuildRemembered then builds with the same PolygonTreeBuilder, so MakeTreeNode sees the kept nodes. A build with a different builder would simply allocate new nodes. Every caller of BuildPolygonTree, MakeTreeNode and TTreeNodeReuse outside this file needs the new argument, and so does WalkPolygonTree if it takes over the walk stack. Those call sites still need checking.

Tests should build the same polygons with a fresh builder and compare the result with the turned rebuild, which is the existing equality test with a local builder. They should check that two separate TKeptNodes do not see each other's nodes: MakeTreeNode on the other one gives new nodes. They should also check that after Clear, Room() reports zero.